Every picture allocation today comes back zeroed. Callers that write every pixel before reading any, such as cube-face fillers and file readers, still pay for clearing a large buffer that they then overwrite at once. We want a way to get such a picture without that wasted clear. The bytes that pad each row must still be zeroed, so nothing stray remains.

Today CDib::Create always allocates with calloc. As the existing comment says, calloc often hands large blocks back as fresh zero pages, but that is not guaranteed. After that, the code asks for 2 MiB pages, and whether the zeroing then still costs a pass depends on the allocator. For a caller that overwrites every pixel, clearing is pure overhead. I want a second entry point, CreateUncleared, that uses malloc instead. Create keeps calloc. Both go through one private Allocate(width, height, bClear) so the size checks and the large-page request stay shared rather than duplicated.

The edge case is row padding. Pixel writers fill 3 * width bytes per row, but the stride can be larger. When stride exceeds 3 * width, I memset each row's tail to zero so the padding never holds garbage, for example when a picture is saved or hashed. A test should check that an uncleared picture's padding bytes are zero for a width whose rows need padding. It should also check that Create still returns a fully zeroed buffer. Callers that fill every pixel, such as the face fillers, are probably the ones to switch over, and each one needs a look to confirm it writes every pixel.